Two places in this file open whatever sits at a looked-up place and then check that it is still the same file that was found there. One is the writer for character devices such as /dev/null or a terminal. The other is the opener that serves as a source of attributes. Each one repeats the same open flags, the same stat and the same device/inode comparison. The copies can drift apart, so one path could end up following a link or blocking while the other does not. Please make both paths share one definition of this check. Their current behaviour and error reporting must not change.

Right now `writeInPlace` and `attributeSourceOf` each call `openat` on `place.folder.fd` and `place.name` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus their own access mode, `O_WRONLY` or `O_RDONLY`. Each then runs `fstat` on the result and compares `st_dev` and `st_ino` against `place.status`. A mismatch is reported as EAGAIN. The only real differences are the access mode and how an error leaves each function. `writeInPlace` wraps errno with `writeError(path, …)`. `attributeSourceOf` returns the bare errno as an `int`.

I'll pull the shared part into a helper, `openAtPlace(place, flags)`. It ORs in the fixed flags, opens, stats and compares, and returns either a `Descriptor` or the error number as `std::expected<Descriptor, int>`. Returning a plain `int` fits both callers. `attributeSourceOf` passes it straight through, and `writeInPlace` wraps it in `writeError`. I considered having the helper return `Error`, but that would force a path into a function that has no use for one. The code would also have to turn the error back into a number for `attributeSourceOf`. The `Descriptor` is built before any check, so on each early return the descriptor probably closes itself, as it does today.

Moving the descriptor out needs care. In `writeInPlace` I move it into a local `file`, so the `fcntl` step that clears `O_NONBLOCK` and the write after it stay unchanged. In `attributeSourceOf` I replace the direct assignment to `source.file.fd` with a move-assignment into `source.file`. That relies on `Descriptor` having a proper move constructor and move assignment that carry over ownership without closing twice. I need to check its definition before I rely on it. The `/proc/self/fd` branch before the open does not change.

Callers should see no difference. A test should check three things. Writing to /dev/null still succeeds. Replacing the file at the place after lookup still fails with EAGAIN on both paths, reported through `writeError` on the write path. A symlink put at the place is still refused instead of being followed, with the error taken from errno.